When the tool is pointed at a serial port with no pad behind it, connecting appears to succeed. Every later request then fails on its own after the line's time-outs, and none of them says that nothing is there. Showing a picture has similar problems. On pad 0xA4, which the library loads no picture files for, the tool still tries. A missing file, or a picture the library cannot read, fails with no clear reason. The tool should fail once, early, and name the real cause: no pad answering, a pad that takes no pictures, or a bad file.

Today `PadSession::connect` on a serial link trusts `ConnectByUid` alone. That call only opens the port, so `connected_` becomes true even when nothing is attached. Each later call, such as the field reads in `runInfo`, then sits out its own time-outs and fails separately. My plan is to put the check into the contract of `connect`: a serial link counts as connected only after one `GetTabletStatus` request is answered. If there is no answer, I disconnect and report that the port opened but nothing answered. If `ConnectByUid` itself fails, I pass on whatever the library logged. I update the header comment on `connect` to say this, so callers know they get one failure carrying the reason.

For pictures, `showPicture` hands the path straight to `setImage` and learns of a problem only afterwards. I want it to refuse two cases before any upload starts. The first is pad 0xA4. I keep that model number and its refusal text as shared constants in this header, because the capture, demo and preview paths probably need the same rule and the same wording. Keeping them in one place stops the error messages from drifting apart. The second is a file that is missing or of a kind the library does not read. That check belongs in a separate picture check called at the top of `showPicture`, so the error names the file problem itself and not a vague upload failure.

The stdout muting class and the log-reading helpers do not really belong to the session. Other commands, such as `confirm`, use them too. I am moving them behind a separate library-output header, which this header includes. At the same time I replace the timestamp-based `libraryLogTime` with `libraryLogMark`, which returns a `uint64_t`, probably because a file's modification time is too coarse to tell two writes apart. That means every caller of `confirm` and `libraryMessageSince` has to switch to the new mark type. The muting that `showPicture` used to do probably has to happen in the new output code, which still needs a look.

Tests should cover the following. A serial port that opens but never answers gives exactly one "no pad answers" error. A failed open includes the library's logged reason when there is one. `showPicture` on a 0xA4 session returns the fixed reason without calling `setImage`. A missing path is reported as missing before any progress line appears.